Locating a record by a fixed-width character key fails. The server pads char columns with trailing blanks, so a stored 'K1        ' never equals 'K1', even with case-insensitive matching. For example, saving column-visibility defaults cannot find a user's existing rows and appends new ones instead. Locate needs an opt-in way to ignore trailing blanks on both the stored text and the searched value. Leading blanks must still count.

Separately, client-side sorting on a single integer or floating-point column is slower than it should be. It should get faster without changing the result: nulls first ascending, nulls last descending, and ties kept in their original order.

Right now `locate` builds one `Probe` per key field. For text columns it compares the stored `std::string_view` from `store_.textAt` with the probe's UTF-8 bytes, either exactly or as a prefix, and it uses a case-insensitive path when asked. Other kinds fall back to QVariant or QString comparison. Nothing removes padding. A `char(10)` value comes back as 'K1' plus eight blanks and misses an unpadded probe. That is why callers such as `Tf_colvisible::SaveDefaults` end up appending duplicates.

I'll add a third `LocateOption` bit, `LocateTrimmed`, next to the case and partial flags, and document it in the header as meant for server-padded fixed-width keys. Callers must opt in. Silently changing exact-match semantics for everyone would be wrong.

Only trailing ASCII spaces are stripped, and only from the right. A general `trimmed()` would also eat leading blanks, and a value like ' K1' is a different key. The probe text is right-trimmed once, when the probes are built, so the Text branch does no extra work on it. In the Text branch I drop trailing spaces from the `string_view` with `remove_suffix`, which costs nothing and allocates nothing. The partial and case-insensitive logic then runs on the shortened view as before, so a trimmed partial 'k' still matches 'k2'. In the generic branch, trimming joins partial and case-insensitive as a reason to compare as strings, with both sides right-trimmed via a small `rightTrimmed` helper. The caller in `Tf_colvisible` also trims the user code it passes and adds the new flag.

For sorting, `applySort` currently runs one `std::stable_sort` over row indices. Every comparison walks the keys and calls `store_.compare`, which re-reads both values each time. When there is exactly one key and its column kind is Int or Double, I'll pull each value out once into a vector of key and row pairs and sort that.

Null rows are set aside up front in their original order. They are written first when ascending and last when descending. I believe that is what `store_.compare` does, but it still needs a check against its code so both paths agree. Descending uses a reversed comparator inside `stable_sort`, not a reverse afterwards, so equal values keep their order in both directions. Multi-key sorts and every other column kind keep the existing comparator.

One thing to look at is NaN in double columns: `<` is not a strict weak ordering there. I should confirm how the store treats NaN before relying on this path for it.

The tests need a padded table to pin down the trimming behaviour. Plain 'K1' without the flag is not found. 'K1' and 'K1   ' with the flag are found. Case still matters unless case-insensitivity is also asked, including for a non-ASCII key like 'Ω3' against 'ω3'. A partial prefix works. A leading blank stays significant.

For sorting, a table with duplicates and nulls in both an integer and a float column should yield the exact id sequences for ascending and descending order. That covers where the nulls go and that ties keep their order. It should also include a two-key sort, to show the general path is unchanged.